Several test files have lines that run past the project's column limit. Examples are the tray test fixture's link setup, its `ids()` helper and the expected menu order in `MenuWithoutLinks`, and likewise the expected log in the site-view navigation test. They should be rewrapped to fit the configured width so the formatter check passes. Behaviour must not change.

In the tray fixture, the link-filling loop builds each link with a brace initializer that overruns the column limit. It already wraps, but at the wrong point. The `ids()` helper has a single-line `for` whose body goes past the limit. The expected-id vector in `MenuWithoutLinks` also breaks in a spot the formatter would not pick. The site-view test has the same kind of problem with its expected log vector. None of this is a logic issue. The lines just don't match what the formatter produces at the configured width, so a format check would probably flag them.

I'll re-wrap each spot the way the formatter would. The link initializer breaks after the URL argument, with the two empty strings on the next line. The `for` body moves to its own line. The menu ids break after "site". The log vector drops onto its own indented lines. I'm choosing reformatting over rewriting the tests with helpers or intermediate variables because the goal is only formatting, with zero semantic change. The element values and their order must stay exactly the same, so the existing assertions keep pinning the same menu layout and the same call sequence. No new test is needed. Other files may need the same treatment, so it's worth running the formatter over the whole tree.